The inflating thread always indexes a chunk's line ends before handing it over, even when the reading thread is idle and waiting for it. That stalls the reader. When the reader is waiting, it should get the chunk at once. Line indexing and record-class results must stay the same.

Today the producing loop always clears and fills `chunk.lineEnds` over the chunk's bytes. It only makes the record-class search depend on `HasReadyChunks()`. So the "hand it over at once" rule the comment describes applies to classes but not to line ends. When the reader has nothing queued, it still waits for a full LF scan that it could do itself. I'll read `workerBusy` before touching the chunk. Line ends get indexed only when that flag is set, and otherwise `lineEnds` is left empty. The class search already needs both the flag and the line ends, so it stays consistent. I'll also fix the comment, which calls the consumer "worker" in three places.

The consuming side must now index the chunk itself when it receives an empty `m_lineEnds`, over `kHeadroom` to `m_end`. An empty list is ambiguous, though. A chunk with no LF at all, such as one inside a long unfinished line, also arrives empty. The reader then rescans it, which is harmless because the scan finds nothing. A test should check that line positions and classes come out identical whether the reader was busy or idle, including for LF-free chunks and chunks ending mid-line.